The separable horizontal pass handles only a single block of int16 column sums per destination row. When a column factor is split into several parts, each part must be run through the row pass on its own and the results combined. The pass should instead accept several parts of the column factor and sum them in one sweep. That saves repeated passes and keeps the wrapped 32-bit accumulator matching what the general loop computes.

Today SeparableRow gives the row kernel one int16 buffer v, laid out one value per span column. taps walks pairCount packed weight pairs over it, starting from constant, and the even/odd sums are then divided as Division says. I want v to hold several parts of the column factor: part g lives at v + g * partStride, every part is read with the same row weights, and all of them go into one accumulator. I am adding parts and partStride to the struct and updating the comment so the stated sum runs over both the taps and the parts. The even/odd pairing and the mod-2^32 meaning stay as they are. I am not adding another per-part buffer field, because a single base pointer plus a stride is enough to reach every part. The partStride offset has to be computed as ptrdiff_t so it cannot overflow.

In the kernels, taps gets a Parts template parameter. Parts is 1 for the common case, so that path keeps a fixed single pass; 0 means read row.parts at run time. A small dispatcher called from row picks between the two. Callers that fill SeparableRow must now set parts and partStride, and that still needs a look, because a zero-initialized parts would sum nothing. Separately, the AVX-512 policy file also needs -Wuninitialized silenced, since GCC's bug 105593 warning can show up in that form depending on inlining. Tests should compare the multi-part result against the general loop, including parts > 1 with a stride larger than the readable width, and check that parts == 1 gives the same output as before.